Files that belong together (stage 1's temp1.tmp and temp2.tmp, emit's header and sources) are renamed into place one at a time. A signal between the renames, or a failed rename, can leave a mix of old and new. Stage 2 can also be stopped after O3.res is replaced, and then its exit status does not show that the table was written. The pair should change as a whole or not at all, and a run's status should match what happened to its result file.

The driver's file helpers now open, finish and commit a single staged_file and report errors with std::strerror. Stage 1 calls commit_staged for temp1 and then for temp2. Its own comment admits that a run stopped between them leaves a new temp1.tmp next to an old temp2.tmp. I want a commit_staged_together wrapper that takes arrays of files and names. It calls commit_together, which tells me which index failed, so file_error can name the right file. I also want commit_last. It holds signals until exit and then commits, so a SIGTERM that arrives once O3.res is replaced ends the run as one that wrote its table. Stage 2 has to move print_closing_advice and its final stdout check in front of that rename.

Error codes can now be staged-file codes such as temporary_removed, which strerror cannot describe. So every report uses staged_error_text, including a new check_replaceable built on replace_refusal. Tests should pin down three cases. A signal raised between the renames only acts once both files are new. If the second rename is refused because its temporary is gone, both old files stay. If the target has turned into a directory, the first file is still taken back and failed is 1.